Bar series currently cache their width in the series object and compute bar geometry by asking the live chart axes for their pixels. Drawing therefore depends on the order calls happen in. Margins, position and drawing all reach into shared mutable state, so a layout pass and a paint can disagree. The bar series should instead work out its bar width, margins and rectangles from the axis scale it is handed, and draw without mutating itself. Unused bar options (bar style, dark 3D, auto mark position) should go, since nothing in the program honours them.

Today TCustomBarSeries keeps a barWidth_ member that CalcBarWidth() writes and then returns. CalcHorizMargins() calls it for the side effect. CalcXPos() and BarBounds() read the cached value and fetch pixels through GetHorizAxis() and GetVertAxis(). PrepareForGallery() exists only to fill that cache. So the answer BarBounds gives depends on whichever CalcBarWidth call ran last against whichever axis length was current then. The base class is moving to an interface where margins, positions and drawing receive a TAxisScale explicitly and are const, with a Layout step producing a TSeriesLayout and DrawValue taking that layout plus a point index on a plain TChartCanvas. The bar series has to follow, and the cache has no place in that design.

I make CalcBarWidth a const function of the horizontal scale. It keeps the same branches: a non-zero CustomBarWidth wins, then the AutoBarSize slot computation using RangeMin and RangeMax, then barWidthFor with the side-by-side group size and the MaxPointsPerPage override. It returns the width instead of storing it. The old auto branch also required a non-null axis. Now the scale is always supplied, so that check disappears, but the n > 0 guard stays. CalcHorizMargins uses the returned width directly. BarBounds takes both scales and the width. It folds in what CalcXPos used to do: the side offset or the half-width shift, plus offsetPercent_. Its bottom is YOrigin's pixel when UseYOrigin holds, else vert.EndPixel. Since CalcXPos and CalcYPos are no longer virtual in the base, I drop the bar override of CalcXPos rather than keep a second positioning path. I could have left the cache and refreshed it at the start of Layout. That would still leave BarBounds callable with a stale width, so passing the width in is cleaner.

BarStyle, Dark3D and AutoMarkPosition are stored but never change drawing, and the TBarStyle enum exists only for them. I remove them together. Any loader or form that sets them probably needs a look. Callers of BarWidth(), the old BarBounds(int), and PrepareForGallery also have to be updated, and DrawLegendSymbol becomes const to match the base.

Tests should pin CalcBarWidth for a given scale in each branch, including the even rounding in the auto case. They should confirm that CalcHorizMargins gives the full versus half room depending on SideMargins and group size. For BarBounds, they should check left, top, right and bottom in side versus stacked mode, with and without UseYOrigin, and show that identical inputs give identical rectangles regardless of call order.